When a video is sent to the live area, the operator can only let it run. There is no way to pause it, jump to another point, or have it repeat; when it reaches its end, it simply ends. During a service the operator needs to stop a clip at the right moment, go back to its start, or loop it as a background. Page Down should also pause the running clip in place rather than stepping on and triggering a transition. The loop choice belongs to the entry and should be kept with the media item.

Right now a media item sent live with MediaToLiveview gets a TVideoPlayback and plays through once. The main form offers nothing to act on it while it runs. Page Down on the media list is probably handled like the next-step key for every live item, so for a video it advances or transitions instead of halting the clip. The live video needs its own controls on the main form, and its keys need to respect that it is playing.

I plan to add three controls: a play/pause tool button (bVideoPlay) whose label shows the next action, so "Abspielen" while paused; a position slider (tbVideoPosition) that seeks the live playback; and a "Wiederholen" check box (cbVideoLoop). I will not keep the loop flag as form state. I will write it to the TMediaItem as Loop, because the choice belongs to the entry and should survive re-sending it live. The playback has to expose enough to drive and check this: IsPlaying, IsLive, CurrentTime and Ended. I still need to check which of these, and a PlaybackOf helper to find the playback behind a live view entry, already exist. Whatever is missing I have to add.

Some edge cases matter. The controls cannot be used until the media is actually loaded, so the button only becomes enabled after a delay; the test therefore waits on isEnabled instead of assuming it. The slider must seek both while playing and while paused. Home on the focused slider should move it to the start, and the clock should stay there while paused, not jump back. With looping on, reaching the end must restart playback without ever marking Ended, or other code would probably treat the clip as finished. Page Down while a video is live must pause without creating a new step, so the LiveView's ChangeTime must stay untouched.

For the test I want a real clip rather than a mock, since seeking and looping are where decoders misbehave. I generate three seconds of testsrc2 video with a sine audio track through ffmpeg, and skip the test when no ffmpeg is on the path. The path is single-quoted in the shell command in case the temp directory contains spaces. I import the clip through the stubbed MediaFileChooser and send it live via the same buttons a user presses.

The test should pin down several things. The clip runs and is live. Clicking play pauses it and shows "Abspielen". Home brings CurrentTime below 0.2. Play resumes. Ticking loop sets Loop on the live item. Playback passes 2.5 seconds, then comes back below 1.0 while still playing, and Ended stays false. Finally, Page Down pauses it and leaves ChangeTime unchanged. The loop waits get a 6000 ms timeout to cover decoder start-up on slow machines.